When a box, dialogue or band on the game scene holds keyboard focus and is then hidden, the focus stays with the hidden widget. Keystrokes go nowhere and table shortcuts stop working until the player clicks. When such a widget hides, the keyboard should return to the table.

SceneBoites builds each box in construitBoite_: it sets flags and a Z value on boite.proxy, then hides it. ajouteDialogue does the same for dialogues and adds the proxy to scene_. Nothing reacts when one of these proxies is hidden later. A QGraphicsScene probably keeps its focus item even after that item stops being visible, so focus stays on an invisible widget and the scene's key handling never reaches the table. The fix belongs with the scene, which owns focus. So DisplayGLScene gets a suitClavier(proxy) helper that connects to visibleChanged. When the proxy has become invisible and the current focus item is also invisible, it clears the focus item.

Each place that creates a proxy must register it. That means both spots here and the trump-card band proxyAtouts_ in DisplayGLScene. Other proxy creators probably need a look too. I check the focus item's own visibility rather than comparing it to the proxy, because focus usually sits on a child widget inside it. This also avoids taking focus from a visible item elsewhere. A proxy passed as nullptr is ignored. A test should focus a field in a dialogue, hide the dialogue, check that the scene has no focus item, and check that a shortcut then reaches the table.